On a desktop with a dark theme, the Vindel windows come out wrong. The background is forced to white, but the window text and the controls take the dark palette's colours. The result is light text on white, or dark-themed boxes and buttons on a white form. The windows should look as designed whatever the desktop theme: white window, black text, light controls with dark text.

Today ApplyFormStyle copies the form's inherited palette and overrides only the Window colour with white. Every other role still comes from the desktop: WindowText, Base, Button, ButtonText, Text, and the rest. WindowTextColour also reads QApplication::palette(). So under a dark theme the labels get the theme's light text colour on our white background, and edits and buttons keep dark fills. Overriding one or two more roles would only move the problem to whichever role I miss. Instead I'll start from QApplication::style()->standardPalette(), which is the style's own light palette and not the system one. On top of that I set Window to white and WindowText to kBlack.

Then I'll explicitly set every colour role in the Active, Inactive and Disabled groups, skipping NoRole. An explicitly set role doesn't take the resolved desktop value, so no dark colour reaches the form or its children. WindowTextColour becomes kBlack, so controls coloured through it stay black too. The header comments for ApplyFormStyle and the text colours need to say this. A test is probably best as a check under a dark application palette: the form's WindowText, Base and ButtonText should stay the light-design values.